The ASCII character helpers (upper-casing, digit and letter tests, hex values) are written again by hand in several source files, and some places use the locale-dependent C library. These helpers should have one shared, locale-independent home, so that keyword handling behaves the same everywhere.

In this writer, Writer::name upper-cases a property name in place with a file-local asciiUpper before passing it to literal. Its logic matches the upper copies in the vCal headers and the recurrence code, and the lower-case copy in calapi. Other files call std::isdigit, std::isxdigit or std::tolower, which depend on the locale. Every copy repeats the same logic, so I am adding one shared header with upper, lower, isDigit, isLetter, isAlnum, isBlank, isLineEnd and hexValue, and pointing all callers at it.

Here the change is small. I delete asciiUpper, include the new header, and call ascii::upper inside name. I could keep a local wrapper, but that would leave a name that hides the shared one. The behaviour must not change: only 'a' through 'z' get upper-cased, and bytes above 0x7F pass through untouched. A test should write a mixed-case property name and check the uppercase output, including a name with a non-ASCII byte.